Code that needs to know whether a string is valid UTF-8 checks it today by running the full sanitizer, which builds a complete copy of the string, and then comparing that copy to the input. At least two places in the profiles code have their own private copy of that check. Profiles are read and written often, and strings get large, so this wastes allocation and copying. I want one shared validity check in the UTF text module that agrees exactly with the sanitizer and does not copy the text. I also want the single-character decoder available to other code.

The UTF text file has a private DecodeUtf8 that returns a small Decoded struct holding a code point and a byte count. For broken input it returns U+FFFD with the length of the longest valid prefix, at least one byte. FromUtf8 and SanitizeUtf8 loop over this decoder. Callers elsewhere, at least in the JSON file store and in the list-entry checks, define their own IsValidUtf8 as SanitizeUtf8(text) == text. That allocates and copies every string just to answer yes or no.

The decoder already knows when a sequence is broken, but it does not report it. Its result only carries the replacement character, and a real U+FFFD in the input decodes to exactly the same value. So I add a valid flag to the result and move the struct into the header as Utf8Char, next to a public DecodeUtf8Char. The header comment says the text must not be empty, and the decoder reads text[0] without a check. Each early return that gives U+FFFD marks the result not valid: a bad lead byte, a sequence cut short by the end of the text, and a continuation byte out of range. A completed sequence and plain ASCII are marked valid. InRange and kReplacement stay in the anonymous namespace. I close the namespace around the public functions and reopen it for AppendUtf8 and the rest.

IsValidUtf8 then walks the text with no allocation. It skips ASCII bytes directly, which is the common case, and decodes anything else, stopping at the first result that is not valid. It has to agree with the sanitizer: SanitizeUtf8 changes the text exactly when some sequence decodes as not valid. A genuine U+FFFD in the input is valid and is re-encoded unchanged, so both checks leave it alone. Rejecting overlong forms, surrogates and values above U+10FFFF comes from the same decoder, so the two checks cannot drift apart. FromUtf8 and SanitizeUtf8 switch to the new name and behave as before. The private copies in the other files go away in favour of this one.

The tests should pin the equivalence. Every text in the valid round-trip set must pass IsValidUtf8, and every case in the broken set must fail it, alongside the existing sanitizer expectations.